Capture through ALSA always uses the "default" PCM, and when it cannot be opened, Record simply returns at once with no reason given. The PulseAudio path already lets the user pick an input and shows on the chart whether it is recording, silent, gone, busy or refusing the format. The ALSA path should match it. The user should be able to choose any ALSA PCM by name, and its status should be reported the same way. When a chosen device fails, the run should keep its normal block rate with silent blocks while it retries. "default" should keep behaving as it does today.

Today Device::Open takes only channels, rate and block length. It calls snd_pcm_open on the literal "default" with SND_PCM_NONBLOCK and returns a bare false on any failure. The hardware-parameter setup also fails silently. In the record loop, a failed open just returns, so Record comes back immediately. Shared holds no notion of what the device is doing, so CaptureSession has nothing like PulseCapture's State() to offer. The spectrum thread also holds a concrete CaptureSession member, so it cannot switch between an ALSA device and a Pulse source.

I am giving CaptureSession a device-name constructor that defaults to "default", and making it implement the shared CaptureSource interface that PulseCapture also implements. The CaptureState enum moves there too, so both back ends report the same states. Open gains the name and an out-parameter for the reason it failed. A -EBUSY from snd_pcm_open means DeviceBusy, and any other open error means InputGone. If format, channels or rate cannot be set, that is FormatRefused. If those succeed and a later step such as snd_pcm_hw_params fails, I report InputGone, which is why `why` is reassigned just inside the `if (ok)` branch.

The state lives in Shared as an atomic, because the device thread writes it and any thread reads it. Shared gets swapped out wholesale in Abandon when a device thread hangs. So deviceName, paceFailures and the current state must be copied into the fresh Shared, or the replacement would open an empty device name and report Idle. Release sets the state back to Idle.

The pacing rule follows the header comment. For "default", a failed open still returns at once, preserving current behaviour. For any other name, the loop waits on `changed` until the earlier of now plus the block's duration and `until`. The wait stops early on stop, interrupt, abandonment or a new request, so Interrupt still ends Record immediately. A fixed sleep would not honour those, so the condition variable is the right tool.

NoSignal is not a device state but a read of the samples, so I keep a SilenceWatch in Shared. Every chunk read is added to it. It is restarted when the session moves into Recording from some other state, so stale silence from a previous stretch does not carry over. State() reports NoSignal only when the stored state is Recording and the watch says silent. Whether the watch also counts "no samples at all" as silent depends on its implementation and probably needs a look.

Elsewhere, AudioDataAcquisition must take a CaptureSource* instead of a CaptureSession*. The BlockBuffer storage leaves CaptureSession, so where acquisition now keeps its samples still needs checking. The spectrum thread builds its source from the picked input through a factory and replaces it at a block boundary. CaptureStateText leaves the Pulse file, presumably for the shared header.

Tests should pin down several things. A nonexistent non-default PCM should give InputGone, and Record should last roughly one block before returning 0. The same failure on "default" should return immediately. A busy device should read DeviceBusy. Interrupt during a paced wait should end it promptly. A stream of zeros should make State() read NoSignal while a real signal reads Recording. After an Abandon, the replacement should keep the device name and last state. Release should leave the session Idle.